Several scanner test files each keep their own private copies of small helpers. One lists the ids of cleanup items, one finds an item by id, and others list an item's part names or paths. The copies are near-identical, and the backups test even inlines the loop. Tests should share one set of these query helpers, so that they stay consistent and new tests don't copy them again.

The sample-home test defines its own `ids` in an anonymous namespace. It uses it to compare the item ids returned by `scanCrumbs`, `scanDownloads` and `scanLeftovers` against expected lists. The crumbs and leftovers tests carry the same `ids`, and between the crumbs, leftovers and downloads tests there are also `findItem`, a sorted `partNames` and `partPaths`. The backups test builds the id list by hand. The logic is identical everywhere, so it belongs in the test support folder next to `SampleHome` and `FixtureHome`, in a shared `support/ItemQueries.h` in the `tidwick::testing` namespace.

I'm naming the id helper `itemIds`. A generic `ids` in a shared namespace is likely to clash with local variables, as the backups test already has one called `ids`. The sorting part-name helper becomes `sortedPartNames`, so its ordering is clear at the call site. Here I include the new header and drop the local namespace block. I also replace the single `FixtureHome` using-declaration with `using namespace tidwick::testing`, so both the new helpers and the existing support names resolve. Each call becomes `itemIds`. The expected lists and their order stay exactly as they are. Nothing about scanner behaviour changes, so the existing assertions are the check: they must still pass unchanged. The shared header needs to produce ids in the scan's original order, without sorting.